When the net board receives a block and the previous cabinet is slow or silent, the emulated frame stalls, because the receive waits for the message. A receive should never hold up a frame. A block that arrives late should still land in comm RAM at the offset the receive was made with. An empty block should leave comm RAM untouched.

Today ReceiveBlock calls m_link->Receive(), which waits for the next message up to the begin limit, then copies it into m_commRAM at m_recvOffset, clipped to kAreaSize. A silent peer therefore blocks the frame for that whole wait. I'll poll with the frame's wait instead (m_limits.frameWaitMs). If the block has not come by then, I remember that a receive is pending, along with the offset it was made for. I record that offset because the program may move m_recvOffset before the block turns up. At the start of each RunFrame, a zero-wait poll delivers the block if it has come, keeps it pending if not, and drops it on a lost or disconnected link. The copy moves into a shared DeliverBlock that takes the offset.

Reset must clear the pending flag. A new receive supersedes any older pending one. An empty message may have no storage, so memcpy only runs when the count is nonzero. A test should send an empty block, then a one-byte block, and check that the first receive leaves comm RAM untouched and the second writes just one byte, with no errors logged.